The demo script never reaches the AC current functions: its readings only cover DC current, so anyone relying on demo mode to show the meter never sees A - AC or mA - AC decoded. The demo should visit each of the meter's thirteen functions exactly once, in a fixed order, with resistance and frequency still climbing through their ranges. The test should then check the function sequence itself, not only the units shown.

The demo test feeds each step's bytes into the slots, checks that `findRangeRow` knows the byte 2/byte 3 pair, decodes with `decodeReading`, and records each new unit whenever it differs from the previous one. The expected unit list has no A - AC or mA - AC, so the demo skips AC current. Units alone are also a weak check for "all functions". Ohm, KOhm and MOhm are probably one function moving through its ranges, while a single unit could in principle hide two functions. So I will also record byte 2 (`f.slotValue(2)`) for each step, collapsing only consecutive repeats the same way units are collapsed, and compare that to a list of thirteen codes with the message "each of the thirteen functions once". Because only adjacent duplicates collapse, a function that comes back later in the script shows up twice and fails the test. That is the "once" guarantee I want.

The unit expectation becomes fifteen entries: V-DC, V-AC, mVolt, A - DC, A - AC, mA - DC, mA - AC, then Ohm, KOhm, MOhm, Hz, KHz, °C, Diodentest, dBm. There are two more units than functions because resistance and frequency cross into the next unit prefix. A comment in the test should say so. The demo steps themselves have to change to add the AC current readings and reorder the currents. I still need to check that `findRangeRow` has rows for every byte 2 code used. The existing bounds on the lowest and highest values stay as they are.